The match drawing is hard to read on real image pairs. It draws every inlier, each in its own cycling colour, so hundreds of ellipses and lines pile on top of each other. Nothing in the picture shows how well each inlier fits the estimated model. I want to be able to cap how many inliers are drawn, picked evenly across the whole set, and to colour each drawn inlier by its error under the model, from green through yellow to red. The command line should offer this as `--draw-inliers N` and `--colour-by-error`. Existing callers of the drawing function should keep working unchanged.

Today `draw_matches` takes the two images, the `MatchResult` and a single `with_outliers` flag. If the flag is set, every rejected match gets thin red ellipses. After that, every inlier gets thicker ellipses in both images and a connecting line, coloured by `match_colour` from a running counter. There is no way to draw fewer inliers, and colour carries no meaning beyond telling neighbouring matches apart. One boolean can't carry the new choices, so the drawing settings should become a small options struct. It holds whether to draw outliers, how many inliers to draw (0 meaning all), whether to colour by error, and the error that counts as fully red. The boolean overload stays and just builds that struct with `outliers` set, so current callers and the default drawing behave exactly as before.

Picking which inliers to draw is its own step. I gather the indices of the inliers among the first `count` matches. If the limit is zero or there are no more inliers than the limit, I return them all. Otherwise I take the one at position `i * n / limit` for each `i` below the limit. That spreads the choice over the whole list rather than taking the first few, which probably cluster wherever the detector emitted them first. Because `n` exceeds the limit here, those positions are strictly increasing, so no inlier is picked twice. Cycling colours now use the position in the drawn list, so the palette stays the same when everything is drawn.

The error colour maps `error / scale`, clamped to [0, 1], onto BGR. Green is full at 0 and starts fading past the midpoint. Red rises to full by the midpoint. So 0 gives green, half the scale gives yellow, and the scale or more gives red. A non-finite error is treated as fully red, since it means the point can't be mapped under the model. I don't want that case producing NaN colour values.

For edge cases, the scale must be positive and finite. Zero, a negative value or NaN would make the division meaningless. So I check it up front with a `!(x > 0 && isfinite(x))` form that also rejects NaN, and throw `std::invalid_argument`. The check runs before any work, even when colouring by error is off. That seems better than accepting a bad setting silently. If `result.errors` is shorter than the match index, probably because a caller built the result by hand, colouring by error falls back to the cycling colour for that match instead of reading out of range.

Elsewhere, the options struct needs declaring in the public header next to the new overload. The command-line parser needs `--draw-inliers N`, accepting only whole numbers from 1 up, and `--colour-by-error`, both fed into the struct it already keeps in place of the old `outliers` boolean. The usage text should describe both flags and give the default scale. The per-match `errors` used here come from the matching side, which still needs a look to confirm how it fills them.

The test should use the warped pair. It draws a blank baseline with every inlier switched off, then counts pixels changed by a ten-inlier, error-coloured drawing and by the default drawing. The capped drawing should change some pixels but far fewer than the full one. Setting the scale to zero should throw `invalid_argument`. A command-line run with `--draw-inliers 5 --colour-by-error` should exit with status 0.